When copying a project into a directory where some components already sit in place, a kept component's binary companions are only reserved under the names the IDE would give them (Base.frx and so on). A form's property block may actually point at a companion under a different name, such as "b.frx":0000. That file is not reserved, so another component being renamed into the directory can take the same name and overwrite it. A component that stays where it is should keep every companion its property block names, so those files are protected from clashes.

Right now, when CopyProjectFiles decides that a component is already in place, it calls plan.Keep with the type and its own file name. Keep checks Free and then calls TakeWithCompanions, which reserves the name plus the companion names that CompanionNames derives from the base name. That is the IDE's convention. But a component file that is left untouched still refers to whatever companion its property lines name. If that name differs from the derived one, the plan never learns about it. Another component that gets a fresh name could then be planned onto that same file and overwrite the kept component's binary data.

To fix this I want Keep to take an extra list of companion names that the component already refers to, and to Take each one once the name is accepted. I'll gather the list with a helper. It looks up the component kind, and if the kind has no companion it returns an empty list without opening the file. Otherwise it reads the source file line by line. I'll decode each line through DecodedText from runtime/CodedLine.h and pull references out with ide::FindCompanionReferences from ide/CompanionReferences.h. The references live in the property block, so I stop at the first line that ide::IsNameLine accepts and don't scan the code body. I'll skip any name with a backslash: a reference into another directory doesn't occupy a name in the target directory, so reserving it would block an unrelated free name. Names with forward slashes or "..", and whether reserving is case-insensitive, still need a look.

I could compute this inside NamePlan, but NamePlan only knows names and not source paths. Passing the list in keeps it a pure naming ledger. The helper runs even when Keep will later return false, because argument evaluation comes first. That costs a read, but it isn't wrong. I'd rather not reorder the short-circuit in the push_back expression.

Tests should cover a kept form whose block says "other.frx":0000, and check that no renamed component is planned as other or given other.frx. They should also cover a reference containing a backslash, which must not reserve anything. A kind without companions should not read the file at all. And a reference that appears after the name line should be ignored.